The print-to-PDF benchmark, which prints a report project the way Print does but without dialogs, no longer matches how printing works now that sheets are laid out first and then printed over a chosen sheet range. It should print every sheet of the project, so its timings and PDF size keep measuring the real Print path.

Right now the benchmark loads the project, sets up a full-page QPrinter with the page's paper size and name, and hands the single page straight to korvex::RvSystem::PrintPages(printer, {&page}). Printing probably now runs in two steps: the pages are laid out into a printout tied to the printer, so the sheet count is known before anything is printed, and PrintPages then prints a range of those sheets. That lets a dialog offer a page range. The benchmark has no dialog, so it should do what Print does when nothing is chosen: build the printout from the page and the printer once, then print from sheet 1 to its sheet count.

This needs the painter header included. I'll build the printout inside the timed loop, because laying out the sheets is part of the real cost. Sheet numbers start at 1, so I need to check how PrintPages treats a printout with zero sheets, which gives a range of 1 to 0. The pdf_bytes counter should still be nonzero and close to what it was before, which shows that every sheet still reaches the file.